Text written through the CRT device reaches the screen one character at a time, and a padded integer field can go out as separate blank and digit pieces. Programs that print a lot are slow because of this. Output should be faster, and what appears on screen must not change.

Right now CRTWRITE sends each buffered byte through WRITECHAR on its own. Every call does the row wrap and scroll checks and draws one cell. The platform can already draw a row of cells in one attribute, so runs of printable bytes can go out together. BEL, BS, LF and CR still need to go through WRITECHAR. A run must also stop at the window's right edge, so that wrapping to WINDMINX and scrolling with REMOVELINE happen exactly as they would for single characters. I will cover this with a test that compares the result against the per-character path. It should check a string that wraps at WINDMAXX, control codes in the middle of the buffer, and output that scrolls the bottom row.

In WRITE_TEXT_SINT the digits and sign are built at the end of a local buffer, and WRITE_TEXT_ANSISTR is left to do the padding. I will put the leading blanks into that same buffer, so the field becomes one piece. This only works while there is room: the condition p > digits stops the fill at the buffer's start. Any wider field falls back to the existing padding. A test should pin down negative values with a width, and a width larger than the buffer.